The manager benchmark lets you set only the number of manuals, through MARVEK_BENCH_MANUALS. It always times 21 rounds of the query comparison and 5 rounds of the in-process list read. That is too few samples when profiling the list loader, for example to watch how its key lookup and text storage behave over many repeats. Please make both round counts settable from the environment in the same way the manual count is. Keep today's defaults when nothing is set. The printed summary should state how many list reads the median was taken over.

Right now main reads MARVEK_BENCH_MANUALS with qEnvironmentVariableIntValue. It falls back to 10000 unless the value parses and is positive. Everything else is hard-coded. The query comparison that fills the mandex, sqlite and floor vectors uses a local rounds of 21. The in-process loop that calls manager::LoadManagerList runs a literal 5 times, and the final printf says "median of 5" in its format string. To profile the loader I need many more repeats, and today that means editing and rebuilding.

I want the same parse-or-fallback rule for three variables, so I'll pull it into a small helper in the anonymous namespace. It takes a variable name and a fallback and returns a positive count or the fallback. The manual count uses it with 10000. The query rounds use MARVEK_BENCH_ROUNDS with 21. The list rounds use MARVEK_BENCH_LIST_ROUNDS with 5. Copying the three-line pattern twice more would work, but the "positive, else default" rule should live in one place. I'm keeping a plain environment lookup rather than adding argument parsing. The benchmark is already driven by the environment, and argc and argv go to QApplication.

On edge cases: an unset variable, a non-number, zero or a negative value all give the default. That matters because a zero count would leave the sample vectors empty, and median and fastest would then be taken over nothing. The helper's > 0 check rules that out. Very large values are allowed on purpose and only cost time.

The summary line has to change along with this. The list count goes into the format as %d with listRounds passed in the matching position, so the text stays honest when the count is overridden. The printed rounds for the query comparison should be checked too, in case they also mention 21. A quick test: run with no variables and check the output reads "median of 5". Then set MARVEK_BENCH_LIST_ROUNDS to a larger value and to 0 and a non-number, and confirm the reported count changes only for the valid value.